A chart given a shown-bar count or spacing code outside its sensible range, from a damaged file or a caller's slip, can overflow the pitch or slot arithmetic when drawn. It should instead draw as the nearest sensible value and never do that.

In `drawOn`, `st.visibleBars` takes `visibleBars_` when it is nonzero and otherwise what `visibleBarsFor` computes. It is then only capped above with `std::min` at `st.barCount + 1`. A negative count, down to INT_MIN, passes straight into the date axis and the oscillator drawing, where the slot arithmetic can overflow. `setSpacing` stores any int, although only 0, 1 and 2 mean anything, so the pitch arithmetic can overflow in the same way.

I want to keep the meaning of a negative count, which draws nothing, rather than turning it into "as many as fit". So I use `std::clamp` with a lower bound of minus the window's slot count, which keeps the arithmetic in range. `setSpacing` clamps to 0..2.

The test harness `Chart` needs a `visibleBars` field passed to `setVisibleBars`. The test should loop over spacing codes and shown counts, including INT_MIN and INT_MAX, and over several price types. For each it should check that the bitmap is not null and that `visibleBars()` stays at or below 61 when there are 60 bars.